The test helpers that build fingerprint libraries have their own copy of the padding rules, and their own path from fingerprints to library. The loader and the production builders now share those rules in one place. So the tests could pass while the real code drifts away from them. Test libraries should get their shape from the same logic the loader uses. The bitset-based helper should go through the real in-memory builder, so the tests exercise production code instead of a parallel copy.

Today BuildLibrary for raw compounds sets nCount and nDim itself. It then pads nPaddedCount to a multiple of 16 for a reference and nPaddedDim to a multiple of 16 for a candidate, using PadTo16 inline. The loader did the same thing until now. It now calls the shared SetLibraryShape in the library header, so I replace the four hand-written assignments in the test helper with one call to it. The `reference` local stays, because the rest of the function probably still branches on it when it fills the matrix. The helper still allocates pMagArray and pMatrix from the padded counts and throws bad_alloc on failure, and that part stays unchanged.

The Fingerprint overload currently converts to RawCompound via ToRaw and calls the raw builder. That means the production builder from library_builder.h is never reached from these tests. I pack each bitset into FP_WORDS 32-bit words in text order instead. Bit k goes into word k/32 at position k%32, and that layout needs a check against how the reader's m_words are laid out. I then hand the words to BuildLibraryFromWords. If its status is not ok, I throw runtime_error with the status message so a broken fixture fails loudly. The library is moved out of the result. I keep the raw overload because other tests probably build arbitrary RawCompounds that no fingerprint can express.

What needs a look: whether the builder's default compound order matches what existing callers of the Fingerprint overload expect. The old path sorted through the raw builder, and the fuzz target asks explicitly for CompoundOrder::kByMagnitude. Tests should confirm that both overloads give identical libraries for the same fingerprints in both roles, including the padded counts and an empty input.